Whether a scan is counting words or reading the common-words list currently depends on mutable run state. A reading flag is set for the duration of the read, and the extra-characters string is overwritten and must be rebuilt from the settings afterwards. Forgetting a rebuild after changing the hyphen, apostrophe or numeral settings leaves scans using stale characters. Scan options should follow the current settings and the kind of scan directly, with no hidden flag or cached state to keep in sync.

Right now ScanOptionsOf reads run.strExtraChars and run.blnReadingWords. SetExtraChars writes strExtraChars from the hyphen, apostrophe and numeral settings. ReadCommonWords sets blnReadingWords to true and overwrites strExtraChars with strAllPossibleExtraChars, and AttemptToReadCommonWords later clears the flag. Every caller has to keep that cached string in step with the settings. The test fixture shows the cost: it needs an Apply() after each change to the hyphen, apostrophe or numeral settings.

I will make the context explicit. ScanOptionsOf takes a ScanContext. When reading common words it uses strAllPossibleExtraChars and sets readingWords. Otherwise it computes the extra characters fresh. SetExtraChars becomes a pure ExtraChars(const Settings&) that returns the string. I prefer that to keeping SetExtraChars and calling it more often, because a stored copy can always go stale. The apostrophe branch still appends the left single quote, so the characters themselves stay the same. AddWordToList also takes the context, and ReadingSink passes ReadingCommonWords. The header needs the scan_context include and a forward declaration of Settings. Any other readers of blnReadingWords or strExtraChars probably need the same treatment, which I still have to check. The tests should confirm that settings changes take effect without a refresh step, that a final s is kept when reading common words, and that the step-by-step reference extractor agrees with the scanner in both contexts.